Callers of the socket subsystem cannot say which network protocol a new socket should use; they only get a UDP-forcing flag. I want callers to ask for IPv4 or IPv6 by name, and to get no socket back when the platform lacks that protocol instead of a silently different one.

This header holds only plain enums (socket type, wait conditions, receive flags) and includes nothing but CoreTypes. The subsystem interface already names socket kinds with FNames such as NAME_DGram. So the protocol should be an FName too, with NAME_None meaning "the platform's default". That keeps both the new CreateSocket overload and its caller in the UDP builder in one style, where a new enum would not. I am putting a small class with static const FName members IPv4 and IPv6 here, because the subsystem interface header is about to include this one. That means adding UObject/NameTypes.h, and marking the class SOCKETS_API so other modules can refer to the statics. The definitions go in the subsystem's source file. While here, I am labelling the closing braces of the two namespaces.

One edge case is static initialisation order. Any other global that reads these names during static init could see them unset, so that probably needs a look. A test should pin down three things: IPv4 and IPv6 differ from each other and from NAME_None; the BSD subsystem returns null for IPv6; and it still makes a socket for IPv4 and for NAME_None.